The round speed button captures the palette's button colour once, at construction, and keeps it. When the application or parent palette changes later, a button whose colour was never set keeps the stale face. An unset button should always show the current palette's button colour.

Right now the constructor copies palette().color(QPalette::Button) into m_color, and Color() just returns that copy. Nothing refreshes it, so a palette change on the application or parent after construction never reaches an unset button. setColor also compares against the stored copy. I could handle palette-change events and recopy the colour, but then I couldn't tell an explicitly set colour from the default, and a user's chosen colour would get clobbered.

So I'll add an m_colorSet flag. Color() becomes out-of-line and returns m_color only when the flag is set, otherwise the live palette button colour. setColor compares against Color(), so setting the colour the button already shows still does nothing and leaves the flag unset. It also means that setting the current palette colour doesn't pin it. Paint code should read Color(), not m_color. A test should change the parent palette and check the face follows, then set a colour and check it sticks.